The launcher's animated character preview costs too much per frame. Every rendered frame is converted from the rasteriser's straight RGBA into premultiplied BGRA, then converted back to straight alpha on the main thread, and finally uploaded into a brand-new texture. Frames should instead reach the window in the format the rasteriser writes. Successive frames should reuse one texture instead of creating a fresh texture each time.

At present a RenderImage only holds premultiplied BGRA. Its straight_bgra() makes a copy and divides each colour by alpha to undo the premultiplication. The painter keys textures by image id, so every preview frame gets its own texture and its own conversion. I'll give RenderImage a pixel layout. A create_straight() factory will mark the bytes as StraightRgba. It can also tie the image to an ImageSequence, which takes its id from the same counter as images and records the latest frame's id. With that, the painter can store a sequence's frames under the sequence id and overwrite the texture in place when the size matches. I'm adding a layout flag rather than reordering bytes on the worker thread because it lets the texture be created as ABGR8888. Straight bytes can then be uploaded exactly as they are.

straight_bgra() still has to give correct results for a straight image. For that layout it should only swap R and B, with no un-premultiplying. The test needs to cover three things. A half-transparent straight pixel should blend with no double division. A newer frame should replace the older one's pixels. A frame released while it is the newest should be uploaded again the next time it is drawn.